When a program puts text and a picture on the X11 clipboard together, for example a spreadsheet copy with its SYLK and HTML formats, the back end can only own the selection as text or as a picture, never both. Other programs then get only part of what was copied. Both should be offered in a single ownership, alongside the extra formats.

Right now the header declares X11SetSelectionText and X11SetSelectionImage. Each one builds a separate content with HasText or HasImage set and takes ownership of the selection anew. A store that wants to offer text and a picture can only call one after the other, and the second call replaces the first. Extra formats set with X11SetSelectionData hang off the current ownership, so they go with it when it is replaced. I want one entry point that takes the text and the picture as pointers, either of which may be null, and owns the selection once with both.

I'll add X11SetSelectionContent next to the other setters and route it to a TX11Selections::SetContent. SetText and SetImage then become thin calls into that same path, so the content building lives in one place. An empty image is treated as missing. When both are missing, nothing is owned and the call returns false, so callers can clear instead. The header comment also needs to mention that HTML and SYLK go out beside the content, and that text and a picture can be offered together. Tests should check that a clipboard holding text, a picture, SYLK and HTML reaches the store as exactly one content when the clipboard is closed.